Several test fixtures repeat the same boot steps before opening the main frame: force English and a scale of 1.0, point the skin path at the app's Skin folder, then create the frame. These copies can drift apart. Each fixture should start an English main frame in one consistent way.

In this fixture's SetUp, the code saves g_languageIndex and g_uiScale. It then sets them to 0 and 1.0f, calls SetKWSkinPath with GetKWAppDirPath() plus "/Skin/", and creates the frame through CMainFrameEventImp::CreateInstance(). Another main-frame fixture does the same four steps. I want one shared helper, StartEnglishFrame, in tests/app/EnglishFrame.h that does all of them and returns the frame. Every fixture then calls it instead of keeping its own copy.

The saving of the old language and scale stays in each fixture, because the fixture restores them in TearDown. The helper only sets the values. The other fixture also saves its old skin path before the call, and that has to stay before the call too. The ASSERT_NE on frame->GetDlg() stays the same. I still need to check that the helper sets the language, the scale and the skin before it creates the frame, and in that order, since the frame probably reads them when it is built. The tests should then pass exactly as they do now.